The file-change bar re-checks the file on disk every time the document's modified state flips. That includes edits or undos to the form that leave the file alone. On a large form, undoing back to the saved state then re-reads the file for nothing. A hidden bar should stay hidden on such flips.

Right now FileChangeBar connects Document::modifiedChanged straight to check(). The reason is that a save, an open or a reload means the document knows the file's bytes afresh. But modifiedChanged also fires when the user edits the form or undoes back to the saved state. Neither is a change of the file. Whenever check() runs, the bar probably reads and compares the file, which is costly for a large form. The flip matters only when the bar is showing, because a save or reload may make that shown line go away. So I branch on isHidden(). A hidden bar calls rearm(), which I expect keeps the watcher pointed at the file without reading it. A visible bar still calls check().

Dropping the connection entirely would be wrong: a shown bar must clear after a save. Tests should cover two cases. Toggling modified while hidden must not read the file and must not show the bar. Saving while the bar is shown must hide it.